The plugin test harness's GL state audit misses two pieces of host state a plugin can disturb. One is the GL_PIXEL_UNPACK_BUFFER binding. A host may have a buffer bound there during a frame, and a plugin that uploads a texture while it is bound makes GL read its data from the host's buffer, then may leave the binding changed. The other is the clear colour, which a plugin can overwrite when it clears its own render targets. The audit should catch a plugin that leaves either one different from what the host set, so hosts get back exactly the state they had.

Today captureGLState records a fixed list of bindings and toggles, ending with GL_UNPACK_ALIGNMENT. stateHostMustFind builds the expected counterpart from the host's framebuffer, viewport and texture on unit 9. Neither looks at the pixel-unpack buffer binding or at GL_COLOR_CLEAR_VALUE. So a plugin whose texture upload unbinds or rebinds the host's unpack buffer passes the audit, and so does one that calls glClearColor for its own targets and never restores it. The texture and render-target code is changing so it keeps the host's unpack buffer and clear colour intact. The audit has to be able to see that, or a regression goes unnoticed.

The unpack binding is a plain integer, so it fits the existing integer() helper. stateHostMustFind takes a new hostUnpackBuffer argument, the buffer the harness binds for the frame and leaves bound afterwards. The clear colour is floats, and the snapshot compares GLint vectors. Rather than add a float variant to the snapshot type, I convert each channel to thousandths with std::lround, which needs <cmath>. Rounding, rather than truncating, keeps a value like 0.7f that lands just under a thousandth boundary from comparing as off by one. The expected side applies the same conversion to kHostClearColor, the colour submitFrame sets before the frame. Both sides go through the same arithmetic, so they agree exactly when the plugin leaves the colour alone. Thousandths is coarse enough to absorb float noise and still fine enough to catch any deliberate change.

Callers of stateHostMustFind need updating for the extra argument, probably passing HostFrame::unpackBuffer. A test should submit a frame with a nonzero unpack buffer and a plugin that creates textures and clears its targets. It should then check that the audit finds the same buffer still bound and the clear colour unchanged. It should also fail when either one is altered.